The solver reads each tracker's per-frame record through its own code path. That code decodes the scene store's raw tracker attributes and is separate from the tracking module's code for the same records. Observations are also fetched one frame per virtual call. The solver should read tracker frames through the tracking module's shared view, in one batched call per tracker, so the two paths cannot drift apart.

Today `RegularScenePhase::TrackerHistAt` zeroes the position and, if the tracker row exists, calls the free function `ReadTrackerHist`. That function re-derives the solver's view of a record: the stored flags with bit 2 set where the tracker is enabled, and the position with the offset channel added where it is on. `CrankTrk::ReadObservations` calls it once per frame and keeps its own copy of `kHistValid`. I'll replace the per-frame virtual with `ReadTrackerFrames`, which takes an array of frames and fills parallel status and position arrays. I'll back it with a `TrackerFrames` view from `tracking/tracker_frames.h`, constructed once per tracker, so the lookup happens once. `ReadTrackerHist`, the local constant and the `solver/crank/tracker_attrs.h` includes go away in favour of the `tracking/` headers.

For a missing tracker row, every status and position must come back zeroed, as before. `HistAt` gets a null third argument and 0 for the fourth. I still need to check that these mean "no extras" and that the view still adds the offset channel and applies the enable rule. The test helper should build trackers through `TrkAxs` rather than raw store writes. Tests should confirm that disabled frames lack `kHistValid` and that solves are unchanged.